The POSIX folder-listing source still sits in the old `bundra` namespaces, while the project is moving to the `gobtools` name. Its namespaces should match the new project name so callers and the other platform files link against one consistent namespace. Its own header should also be included first, following the usual include convention.

This file defines helpers such as `SortAsListed` inside an anonymous namespace nested in `bundra::posix`. It defines the public `ListFolder` in `bundra::platform`, which pulls in `posix` through a using-directive. The project is being renamed to `gobtools`, so both namespace openings and their closing comments need to become `gobtools::posix` and `gobtools::platform`. The logic stays untouched: `ListFolder` still returns `ErrorCode::FileNotFound` when the listing comes back empty and 0 otherwise. While I'm in here, I'll move `listing.h` up to be the first include. That way the header is checked to compile on its own without leaning on `dirent.h` or the other headers.

The rename only works if `listing.h`, `posix.h`, `wildcard.h` and the other shared headers also declare their contents in `gobtools` namespaces. Otherwise the unqualified references and the `using namespace posix` will stop resolving. Callers of `platform::ListFolder` probably need updating too. I'd rather rename outright than add a namespace alias for the old name, because an alias would leave two names living side by side. The test to lean on is that the whole project builds and links, and that existing listing tests pass unchanged under the new namespace.